Nothing pins down what happens when a staged file's size does not match the size the manifest gives it. Today the install step could record the manifest's size for a file whose bytes say otherwise. The saved state would then disagree with the disk. Test builds should stop at that point rather than write such a state, and a child-process scenario should show it. The child scenarios also still set the global install directory. Now that the update code takes its install folder from the run, they should do the same.

The child scenarios are entered through run_child_scenario by name. assemble_half_staged still assigns argv[0] to the global install_dir and builds a default UpdateRun. The update code now gets its paths from an InstallFolder held by the run: run.folder.stage_path_of, folder.pieces_folder, store_piece(folder, …). So that scenario should build its UpdateRun from InstallFolder(argv[0]) and drop the settings include. Nothing else in it changes.

The new case is a staged file whose length differs from its manifest entry. install_update has to either refuse or stop rather than commit a state that records a size the disk does not hold. The stopping probably happens through a rule check that aborts test builds. That needs a separate process, because an in-process gtest can't survive the abort. So I'm adding an "other-size" scenario. It builds a run over argv[0] with one manifest file, "a.txt". The recorded size is 3 when argv[1] is "sound" and 4 otherwise. The scenario writes the three bytes "abc" to the staged path, makes the parent folders first, and calls install_update.

Exit codes have to stay distinct. 2 means missing arguments, 3 means the staged file could not be prepared, 0 or 1 is install_update's result, and 99 is an unknown name. My note puts the stop for the mismatched case at 72, which still needs checking against the rule-check exit code. The parent test should pin down two things: the sound variant returns 0 and installs the file, and the four-byte variant ends with that stop code, not 0. It is also worth checking that no saved state then records four bytes. I include install_step.h for install_update.